When a direct session fails because nothing listens on the port, the status line's tooltip and the log only say the connection failed. Users cannot tell whether the cause was a refused port, a timeout or a bad name. They should see the system's reason, such as "Connection refused".

Today the worker hands the library's connect failure to the window as the generic "Failed to connect" text. The status label shows that text, and its tooltip is just the same string. The library's own TCP connect logs only that connect failed, so the errno is lost. The worker will do the TCP connect itself, trying each address and keeping the system's error. It then logs a WORKER line of the form "Could not connect to host:port: reason." and passes the reason up. I am keeping the label's text unchanged because it is only 200 px wide and already overflows. The reason goes on a second tooltip line and into the log instead.

In directSession, the closed-port case should pin the tooltip as the failure text, a newline, then "Could not connect to 127.0.0.1:<port>: Connection refused.". It should also check that the log holds that WORKER line. When the port is not closed the tooltip stays the bare failure text, because the library already says why in that case. The vncclient failedConnect rows need the matching reason column. For the placeholder host, the resolver's answer depends on the machine, so only the message prefix can be checked there.